The extraction run starts its three worker threads (master pass, item pass, writer) by hand. It joins them, collects the first error, turns a stop request into a cancellation and wakes the waits, all in code of its own. The volume validation now starts its Item pass through the project's shared thread group, and the extraction should do the same, so there is one tested way to start, stop, fail and join workers. Cancelling or failing must still wake every waiting thread and still surface the first error. No thread may be left running or unjoined.

Today Executa builds three std::thread objects, each wrapped in Protegido. That wrapper catches whatever the step throws, hands it to Falha, then bumps terminados_ under m_ and notifies cv_. Falha keeps only the first exception in erro_, sets parar_ and wakes everyone. A stop_callback on the caller's token turns a stop into Falha(ExecucaoCancelada). After Acompanha the three threads are joined and erro_ is rethrown. It works, but it is a private copy of what Equipe already does for ValidaVolume. It is also fragile: if a later std::thread constructor throws, an earlier thread is destroyed while still joinable.

So I want Executa to own an Equipe built from the caller's token and to start the three steps through Inicia. Each step gets a completion callback that still counts terminados_ and notifies, because Grava and probably Acompanha rely on that count. A failure in Acompanha goes to equipe.Falha, and Junta replaces the manual joins and the rethrow of erro_. With that in place, erro_, Protegido and Falha go away. I expect Junta to rethrow the first recorded failure, or a cancellation when the token was stopped, so the caller sees what it saw before. That mapping still needs a look in Equipe itself.

Equipe stops its own token on a failure or an outside stop. The waits in this class, though, sleep on cv_ and test parar_, so something must turn that stop into parar_ = true plus notify_all. I use a stop_callback on equipe.Parada(). Its lifetime matters. It has to exist before any thread can block, and it has to be destroyed after Equipe has joined its threads, since the callback reaches into m_ and cv_. If I declare it after the Equipe, it dies first. It can't be declared before, because it needs the Equipe's token. That is why I declare it first as an std::optional and emplace it once the Equipe exists. The callback is a small named struct, Desperta, rather than a lambda, because the stop_callback type has to be spelled out in the optional.

Grava currently waits until the queue has work or both passes have ended. On a failure it only leaves after the passes unwind. With parar_ added to its wait predicate, it leaves as soon as the run stops, once the buffers already queued are released, whether or not the passes have ended. I must check that a pass blocked on handing over a buffer also wakes on parar_ and doesn't wait for Grava. I also need to know what happens to anything pushed onto fila_ after Grava has left; probably it is simply freed with the object. The comment on Grava should say this.

The rest is housekeeping: drop <thread>, add <optional>, include Equipe.h and keep the includes sorted. Relata and the copy of somasItem_ into somas_ stay after the join, so they only run on success.

Tests should cover four cases. A stop requested mid-run must end Executa with the cancellation error and leave no thread alive. A throw in one pass must stop the other pass and the writer, and the run must rethrow that first error, not a later one. A throw from Acompanha through the progress object must also propagate after all three are joined. A normal run must still return the same sums with every written record in order.